When I call ShapePositionsNear with a filter, the filter only receives a shape's bounding box. For a long slanted line that box is mostly empty, so a filter that wants only lines passing through a small area keeps many lines that merely have the area inside their bounds. I want the filter to learn, for a line, which diagonal of its bounds the line actually runs along, rising or falling. That lets it keep exactly the lines that cross the area. The results should be the same whether the drawing is searched through the index or scanned directly.

Today a BoundsFilter carries a callback taking a context pointer and four doubles, x0, y0, x1 and y1, plus the context itself. ShapePositionsNear uses it to prune what it returns. The existing test, AFilterLeavesOutOnlyWhatItDoesNotWant, checks that every shape meeting the query rectangle and wanted by the filter is listed. It also checks that the result is a subset of all shapes. All a filter ever sees is a box. For a line from one corner of a large box to the other, the box says almost nothing about where the line is.

The cause is that bounds lose one bit of information a line has: whether it goes from the low corner to the high corner or crosses the other way. With that bit, the box plus the direction is exactly the segment. So I will give the callback a fifth integer argument saying what the four numbers describe: a plain box, a line rising from (x0,y0) to (x1,y1), or a line falling from (x0,y1) to (x1,y0). The kinds will be named on BoundsFilter so filter writers can compare against them. I prefer this to handing the filter the shape itself. A filter is probably also applied to whatever the index stores for its entries and groups, where there is no single shape. An integer tag keeps the callback a plain function pointer with a context, as it is now. Grouped or non-line entries stay boxes, so a filter that ignores the tag behaves as before.

Beyond the type, the places that call the filter need changes: the index path and the small-drawing scan path. Both have to work out a line's direction from its endpoints, and the index probably has to keep that bit per leaf entry. The existing test's lambda gains an ignored int parameter. While I am in that test, I will put braces around the ASSERT_TRUE under the if, since the assertion macro expands to more than a simple statement.

Edge cases matter. A zero-length line, and lines lying exactly along an axis, have a box with zero width or height. Then rising and falling describe the same segment, so either tag is correct. A filter should still accept such a line when it touches the area. Circles and other shapes must still reach the filter as boxes and must not be dropped because of the new argument.

The new test, ALineIsOfferedAlongTheDiagonalItRuns, builds drawings of random lines, each with a small circle. One in ten lines has zero length, and some lie along an axis. It runs at 100 and 3000 lines so that both the scan and the index are exercised. The filter clips the segment rebuilt from the tag against a square, with a slack of 0.01, and accepts every box outright. The test requires every circle to be listed and every line that truly crosses the square to be listed. It requires lines to be left out when their bounds meet the square but the segment stays more than 1.0 away from it.

To keep floating-point borderline cases out, the left-out check skips lines whose box is under 1 wide or tall. The three tolerances differ on purpose: 0 for "crosses", 0.01 inside the filter, 1.0 for "clearly misses". Finally, the test asserts that both counts are positive, so a random layout with no lines of either kind cannot pass without testing anything.